A stop request that arrives while a send is in progress, such as the user asking to quit, is acted on immediately and cuts the transfer off partway. The stop should wait until the send has ended, whether it finished, failed or the port never opened, and then take effect.

Right now `SendController` tracks a send only with `sending_`. `send()` sets it, and three places clear it: the `Kind::Done` branch and the `NotOpened` outcome in `advance()`, and `fail()`. Nothing ties that window to stop handling, so a stop lands mid-transfer. A send spans several `advance()` calls, probably driven by the `pause_` timer, so a hold scoped to one function would not cover it. I'll keep a `HeldStop` in an optional member instead: emplace it in `send()` and reset it when sending ends. Resetting it should then deliver any stop asked for in the meantime, which probably needs a check of how `HeldStop` behaves. Destroying the controller also drops the optional, so a hold cannot outlive it.

To keep the three exits from drifting apart, I'll route them through one `endSending()` that clears `sending_` and releases the hold together. In `fail()` the release comes before the deferred `report()`, so a held stop may act before the failure message shows. I should look at whether that is acceptable. Tests should check that a stop during a send is held and then acted on once after each kind of ending, and that a stop with no send running acts at once.